Loading a new text into the editor fits the line-number gutter to the new line count before the new lines arrive. It should narrow the gutter only after the new text is in, because narrowing it early makes Qt lay out the old, longer text again for nothing.

Today `linesComing` from `m_page` goes straight to `fitGutter` with the incoming line count, whichever way the width moves. The existing comment's reason for doing it early is that few lines are there to lay out again. That is wrong. When the signal fires, the document still holds the old lines, and a width change makes Qt lay all of them out again. Widening early is still worth it, because the new text then gets laid out once at its final width. Narrowing early only pays for a full relayout of the old text. When the new text has fewer lines than the old, that old text is the larger one.

So in the lambda I compare `gutterWidth(lineCount)` against `m_appliedGutterWidth` and fit only when the width grows. Narrowing is left to the after-load path, which probably goes through `blockCountChanged` → `updateGutterWidth`. I still need to confirm that path actually shrinks the gutter, and that `m_appliedGutterWidth` is kept current by every fit. Tests should check that a load which widens the gutter fits it before the lines arrive. They should also check that a shorter text leaves the width unchanged until load, then ends at the narrower width.